The calendar store keeps each collection's full list of files in memory twice after a refresh. One copy sits inside every shown collection and another in the saved layout, even though the item index already holds the files' identities. For users with large vdir collections holding thousands of events, this duplication wastes memory for as long as the store is alive. The store should keep only what it needs per collection, which is where the collection lives plus its calendars, and it should hold no per-file listing beyond what the index already has.

Right now `ShownCollection` stores a whole `VdirScanner::Collection` in `scanned`, but `view()` only reads `scanned.path`. In refresh, each entry copies the scanned collection with its file vector, and afterwards `layout = std::move(scan)` keeps the scan, files included. So every collection's file list exists twice in `State`, once per shown collection and once in `layout`, and both copies duplicate what `CalendarItemIndex` already knows. With big collections that cost adds up.

First, `ShownCollection` only needs the path. I'll replace `scanned` with a `std::filesystem::path path` and set it from `collection.path` when building entries. `view()` then builds its `View` from `path.string()`. I still need to grep for any other use of `.scanned` on a shown collection before removing the member. Second, `layout` is probably still needed for the directory-level checks that decide whether a rescan is required. Judging from the comment I'm adding, those checks look only at directories, so I'll keep the layout but empty each collection's `files` before moving the scan into it. I'll swap with an empty vector rather than calling `clear()`, because `clear()` keeps the capacity and the memory would stay allocated. I need to confirm that nothing reads `layout`'s files later, such as an incremental diff. If something does, this approach is wrong. I'll also annotate the `layout` member so nobody adds a dependency on its file lists.

The emptying has to happen after the loop that builds entries and summaries, which still reads `scan.collections` with files intact. Tests should check that views still report the right path and that `changed` detection is unaffected. A second refresh with no changes should still return false and hand back the same calendar objects. Adding or removing a file in a collection should still be noticed on the next refresh, even though the stored layout has no files.